Sizing every column of the grade list after an SQL query is slow, because each column is sized on its own pass over all the rows. Sizing the whole range should be noticeably faster, and the benchmark should measure the same path the list uses.

Today cmd_SQL_ausfuehren_Click, and the "column sizing alone" benchmark that mirrors it, loop over the columns and call autoSize(c) once per column. Each call walks every row and reads that column's cells, so a full sizing visits the row store once per column. VSGrid::autoSize already accepts a range (c1, c2). It could instead walk the rows once and collect the texts of all columns in the range together, keeping a per-column set of widest width, bool flag, text list and the two lookup tables. I am moving that per-column state into a small struct kept per column. The callers then make a single range call from 0 to cols() - 1.

Edge cases: with zero columns the range is 0..-1. The old loop never entered; the new code must clamp c1 to at least 0 and c2 to at most cols() - 1, then still call layoutChanged and return when the range is empty. Reversed arguments are still swapped. Merged spans, pictures and empty text must behave as before for each column. A test should check that sizing the range gives the same widths as sizing column by column, including bold cells, digit-only text and boolean columns. The benchmark switches to the range call so it times this path.